When a client leaves the time-outs unset, an exchange can wait without end on a silent server, and an endless answer body grows in memory with no bound. Every exchange should always have a read time-out, an overall time-out and a body-size limit. Defaults should apply when the caller sets none.

Today, if the caller sets no overall time-out, the transport never sets one on curl, because it only does so when timeout_totale_ms is above 0. The read-timeout state starts at 0 and appends every body chunk with no cap. A server that answers forever therefore fills memory until something else stops it. I want each limit to fall back to a default when left at 0: a read limit from core::kTimeoutLetturaMs, an overall one from core::kTimeoutTotaleMs, and a body cap from core::kLimiteRisposta. The body callback should stop the transfer once the cap would be passed and flag the answer as too big. curl's maximum file size option can also refuse a body announced as too large before it arrives.

In the client test, I pin down what an unconfigured TEXT request carries: a 30000 ms read time-out, the default total time-out and the default response limit. This sits beside the existing 30000 ms connect time-out. Sandbox tests should cover a silent server and an endless body, with peak memory kept near the limit.